Arrival and departure handling is duplicated across the checker, the time-shifting code, the table, the CSV export, the comparison, the posters and the GTFS import. Each site names the ora/minuti pair and the has-arrival or has-departure test of each end by hand. The duplicates can drift apart. A fix to one end can then miss the other, or miss another site. The wanted outcome is that every site treats both ends uniformly, with the same behaviour and messages.

In this checker, `checkTime` takes the hour and minute strings separately. `checkTrain` calls it twice: once guarded by `hasArrival` with `t.ora_arrivo`/`t.min_arrivo`, and once guarded by `hasDeparture` with the departure fields. Every other consumer repeats the same pairing: `moveTrain`, `timeText`, `timeCell`, `timeOf`, `posterOf` with its bool, `identityKey`, and the GTFS `sameTrain` lambda. I am switching them all to loop over the two ends, or to take one end, through the shared end helpers. Here that means `checkTime` receives the end's fields as one value and still joins `time.ora + ":" + time.minuti` for the message. The label comes from mapping `Arrival` to "arrivo" and anything else to "partenza". I prefer this to keeping per-end bool flags like `posterOf(s, true)`, because a bool says nothing at the call site.

The order of checks must stay arrival first, then departure, so that error order is unchanged. This depends on `kTrainEnds` listing Arrival first, which I still need to confirm. `hasEnd` must match the old `hasArrival`/`hasDeparture` exactly. The `when` computation still uses `hasArrival` and the arrival/departure minutes directly, and I leave it as it is. Tests should confirm that a train with only one end reports only that end's invalid time, and that a train with both ends invalid reports two errors with the existing wording.